The "load and eject" recorder setting needs to actually work for audio burns. With it on, the tray should be closed to bring the disc in before any other command, and the disc ejected as the very last command once the burn finishes. Separately, if the drive keeps reporting "becoming ready", the user must be able to cancel during the wait. Cancelling there should end quietly with no error message and nothing written to the disc.

I'm not sure the audio burn path does either of these today: honour `loadEject` with START STOP UNIT (0x1B) at both ends, and check for cancel while polling TEST UNIT READY (0x00). If the ready wait polls without pumping progress, a drive stuck on sense 2/4/1 holds the user until the retry budget runs out. It then reports a failure even though the user asked to stop. I'll put the load as the first command, before the ready wait, because an open tray can't become ready. The eject goes after everything else so the medium leaves cleanly. Each ready poll should pump progress and check for cancel. A cancel then returns `TaskResult::Cancelled` with an empty message, not the normal not-ready error text.

The test needs to pin down the exact CDBs. The load is 0x1B with byte 4 set to 0x03 and must be the front of the log. The eject is byte 4 set to 0x02 and must be the back. The simulated medium should start absent and end absent. For the cancel case, `failNext` makes the drive answer not-ready for far more polls than needed. The test cancels once pumps reach 3 and checks that no write happened and that exactly three TEST UNIT READY commands went out. That ties cancellation to one pump per poll.